When a station worker retries a step the terminal failed, the terminal may still be waiting for the rest of the interrupted transfer, so the retry goes wrong. The attempt records should also show how much a finished step sent and the operator's reason for a failure.

Right now applyOnce runs step.run(exchange, progress) and records an attempt with the outcome, result.done and the elapsed time. On TerminalFailed, with attempts left and the worker not stopping, it sets Retrying, waits retryPauseMs and loops. If a transfer broke off partway, the terminal keeps waiting for the missing data, and the retry's bytes get taken as that leftover. An ESC followed by a quiet line ends that state. So before resting I write a single ESC to link_->port, and the pause has to be longer than the terminal's wait after a lone ESC. That means raising retryPauseMs to 2500 both in PortSetup and in Station's Options.

I also want the record to say why an attempt failed. JobStep::run gets a QString* failure out-parameter, and Attempt gets a failure field to hold it. Every step implementation has to be changed to the new signature. Steps count progress in their own units, so for a successful result I record step.bytes rather than result.done. A test should check three things: an ESC goes out before each retry and not after the last failure, a successful attempt records step.bytes, and the failure text ends up in the attempt.